The document-in-another-folder behaviour is checked twice: once by a hand-written test in the document-commands test file, and again by the golden runs beside it. Keeping both means two places to update whenever this behaviour changes. The golden runs should be the single source for it, and the header comment should say that they cover it.

The test file now has two hand-written cases. One checks that a refused document leaves the matrix, name and caption alone. The other, DocumentInAnotherFolderKeepsItsPath, saves through a queued file dialog into a "sub" folder, stores register A, and saves again. It expects the caption to read " Zentabl - m.mtx", the file under sub to hold "1\r\n2\r\n5.\r\n6.\r\n", RegA to sit in the working directory, and no sub/RegA. The golden runs beside this file are meant to cover the same ground, which probably makes the second case redundant. I should still check that a golden run exercises all four points, the caption showing only the name, Save going back to the original folder, and both register checks, before I drop the case.

If that holds, I delete the second test and leave the refused-document test exactly as it is. I also rewrite the header comment so it names only the refused document and says the golden runs cover the rest, the other-folder document among them. No new test is needed here; what pins the behaviour is the golden run, and it has to keep passing.